The program has no way to report its version. Running `tobu --version` should print the version and exit without opening any window, and the about window should show the same version, so users and packagers can tell which build they have.

Right now `main` ignores SIGXFSZ and SIGPIPE, then looks up argv[1] with `findCommand`. A command that does not build windows runs directly, and anything else goes on to the GUI. Nothing answers `--version`. The about window only shows a fixed "tobu" title with a tagline. The build apparently provides `TOBU_VERSION`, though I still need to check that it is defined for the launcher's translation unit. I want one accessor, `programVersion()`, in the launcher next to `buildAbout`, so the about label and the command line share a single source and cannot disagree.

In `main` I check for `--version` before the `findCommand` lookup and before any QApplication work. That way it needs no display and can never clash with a command name. I match only when argc is exactly 2 and compare through `std::string_view`. The output is printed as "tobu <version>" and the exit code is 0. A test should run `--version` without a display and check the text and the exit status, and should confirm that `--version` followed by extra arguments does not hit this early exit.